The test runner gives ctest nothing to tell suites that spawn threads from those that don't. Such suites should be marked so ctest can schedule or label them separately. After a run, the runner should also check that no test leaves stray threads behind, so threading leaks fail visibly instead of being missed.

Right now main sets the dummy SDL drivers, creates a per-process scratch folder under the temp directory, and points the user-folder variables at it. Only then does it call InitGoogleTest and RUN_ALL_TESTS, and it removes the scratch folder before returning. ctest discovery needs a listing mode that answers before any side effects happen. So I move InitGoogleTest to just after the setenv calls, then give the shared label helper a chance to print suites and their marks and return early with its status. That way a listing call never creates or leaves a scratch folder. Threaded suites declare themselves with ILVANE_THREADED_SUITE in each test file, which keeps the mark next to the suite it describes and avoids a separate list in the build script.

For threads, I start watching right before RUN_ALL_TESTS and pass its result through a check. A leak can then change the exit code, and the scratch cleanup still runs afterward. A test should confirm two things: the listing includes the marked suites, and a listing run creates no scratch directory.